Contour files carry two kinds of loops: ring loops, which form a layer's region, and plain loops, which today are all printed as bare lines. For letters whose walls are too narrow to hold a ring, the plain loops are really the faces of those walls. Printing them as single lines leaves those walls thin or missing. Such faces should become a solid band of the region, about half a path width wide. Plain loops that just run along the rings, and brim lines on a brimmed model's first layer, should still print as lines.

Right now `layersFromContours` splits each contour's loops by flag. Flag-1 loops go into rings and are even-odd united into `layer.region`. Every other loop with at least two points goes straight into `layer.lines`. A plain loop that traces the surface of a letter whose wall is too narrow for a ring therefore becomes a lone line, and the wall prints with no body. Fixing this needs to know the path width, and whether the model has a brim, because on the first layer the brim also shows up as plain loops. So the signature gains `pathUm` and `brim`, and every caller has to pass them.

I'll gather each layer's plain loops first and sort them in a second pass. For an ordinary layer, a loop whose length lies mostly within a quarter path width of the layer's own region follows the rings and stays a line. A loop whose share outside that band is at least 0.5 is a face. On a brimmed first layer the guide is instead the plain loops of the layer above, grown by a full path width. A loop that mostly leaves that guide is brim and stays a line. With a single layer the guide is empty, every first-layer loop counts as wholly outside, and all of them stay brim lines. The faces are even-odd united and added to the region together with their half-width inward offset. Rings stop half a path width short of the hollow side, so this gives back a band of that width.

I need `shareOutside`, which currently lives in an anonymous namespace elsewhere, so it has to be moved out and declared in its header. Tests should use a font with narrow strokes. They should check that letters now carry a region band where before there were only lines, and that on a brimmed model the brim loops stay lines.